The screen's offer table decides whether an offered file reached the peer from a single reply that is marked a success. That does not match how phones fetch. A download cut part way and then finished with range requests never counts as sent. A reply written into the socket can also count even though the peer never read it. The table should treat a file as sent only once the peer has taken every byte of it, across one or more replies. Every reply that ends with the file still incomplete should be reported as a cut.

Today the table has two separate entry points. `countSuccess(fileUUID, generation)` pushes the UUID into `r.sent`, fires the sent handler with the count and the number of accepted files, and clears the record once the last file is out. `replyEnded(generation, cut)` only decrements the live reply count and calls the cut handler when told the reply was cut. "Sent" and "cut" are therefore verdicts the connection reaches on its own, one reply at a time. Nothing lets two partial replies add up to one whole file.

That is the root of the problem. A phone that loses the connection a third of the way in and then asks for the rest with a `Range` header produces two replies, and neither is whole. Under the present model the file is never counted. I want the table to keep, for each accepted file, the byte spans the peer has actually taken, in a new `r.taken` that is cleared wherever `r.sent` is cleared. `replyEnded` then takes the generation, the file UUID, the spans this reply delivered and whether it was whole. The file becomes sent once the union of its spans covers it. A reply that ends with the file still incomplete counts as a cut.

I could keep `countSuccess` and add range bookkeeping next to it. I'd rather not, because that leaves two paths that can disagree about the same reply. Folding both into `replyEnded` means every reply ends exactly once, through `replyBegan`/`replyEnded`, and the verdict comes from the table's own record of what was taken. The connection side, `WifiHTTPDelivery`, then only has to report spans measured from the socket's acknowledged bytes. It keeps its own socket descriptor so the peer's acknowledgement can still be read after the connection has closed. So `countSuccess` goes away, and the existing test has to call `replyBegan`/`replyEnded` instead.

There are several edge cases. A stale generation must change nothing, neither sent nor cut. Spans can arrive out of order and overlap, so 50–100 followed by 0–60 must merge into full coverage. A gap such as 0–33 followed by 40–100 must not count as sent. An empty span list is a cut. When one file completes, a record with other files still pending must stay accepted. Only once every file is sent does the record clear as before. `liveReplies()` has to return to zero after each reply ends.

The new table-driven test should pin these cases. It offers two files, one of 100 bytes and one of 5, and replays replies on the first. I expect the following:
- A whole reply that is taken gives sent with no cut.
- A reply cut at a third gives one cut and nothing sent.
- That cut followed by the rest by range gives sent with one cut.
- A cut followed by a range that leaves a gap gives two cuts and nothing sent.
- Out-of-order ranges give sent with one cut.
- Nothing taken gives one cut.

In every case the sent handler reports "of 2", `isAccepted()` stays true because the second file is still to come, and the live reply count goes to 1 and back to 0 around each reply.